The doctor should report the Java VM library the service objects will actually load, and say clearly when that library cannot be loaded. Today the JVM check only looks at where an already-imported JNI_CreateJavaVM symbol resolves. That tells nothing about an ORV_JVM_LIBRARY that points at a missing file or at a file that is not a library. Each of these cases should show up as a failure, with the loader's message and a fix the user can follow.

At present the doctor's check_server, when checking the "service object" role, looks up JNI_CreateJavaVM in the loaded library. It reports whichever file dladdr names. Now that the JVM library is loaded at run time through jni_support/jvm_library.h, that lookup no longer describes what the service objects do. The doctor needs its own check, and it should call LoadJvmLibrary the way the service objects do. On success it reports the path. On failure it calls d.bad with the reason and a fix. The fix depends on whether ORV_JVM_LIBRARY is set and non-empty. If it is, the user is told to point it at the lib/server/libjvm.so of a Java 17 runtime. If not, the user is told to install a runtime and set JAVA_HOME.

In this test file I extend the table in EachFailureIsFoundWithItsFix with two rows. In the first, ORV_JVM_LIBRARY names a nonexistent path under the temp dir. The expected line is "FAIL  JVM library: cannot load the Java VM library: <path> (ORV_JVM_LIBRARY): cannot open shared object file: No such file". In the second, it names the existing text file, and the loader reports "file too short". Both rows expect the fix to mention ORV_JVM_LIBRARY.

The environment variable leaks across rows and tests. So I unset ORV_JVM_LIBRARY before each row's breakIt, which keeps the other rows' JVM check on the default search. I unset it again after the loop so later tests start clean. The exact dlerror text comes from the loader, so the expected strings match only a stable prefix.